For alphabetic temporary fields, every value currently goes through the Windows-1252 conversion just to check its length. Values that are plain ASCII don't need that conversion. They should skip it and be length-checked directly, with the same accept/refuse results.

In through_temporary, the alpha branch always calls cp1252(value). It stops if the outcome's fate says to, and then compares out.text.size() against field.size. On success it returns {Fate::kept, value, {}}, which holds the original value, so the converted text is used only for measuring. For a string with no byte above 0x7F the conversion is an identity: ASCII maps to itself in Windows-1252 one byte per character. The conversion is therefore wasted work, and it probably can't fail on such input. I'll scan with std::all_of, testing (c & 0x80) == 0. No cast is needed, even if char is signed. If the string is ASCII I'll use value.size() for the length and skip cp1252. That needs the algorithm header.

To keep the existing flow, I'll make the ASCII outcome a default Outcome{}. That depends on stops() returning false for a default-constructed fate, which I still need to confirm. Non-ASCII input takes the old path unchanged, so multibyte UTF-8 is still measured after conversion. Tests should cover an ASCII value exactly at field.size (kept), one byte over (Fate::too_long with the same message), an empty string, and a non-ASCII value whose UTF-8 byte length is over the limit but whose converted length fits.